When the modem's acknowledgement of a data frame is lost on the line and the driver has to ask for it again, the network's delivery report on that MPAK can arrive first. Today such a report is not matched to the packet that went out, so the packet does not end as it should. A report that names a queued item that has not been sent yet also throws that packet away. System MPAKs the modem refuses (the answer to the network's list, the power mode) are given up on after one try. Every packet should end in exactly one transmitted or failed report. Refused system MPAKs should be tried a few times. If they still fail, the open should fail or the interface should close, and later packets should fail at once.

Right now `networkDelivery` and `negativeDelivery` act on a report only when the item is in `isTaken`. In any other non-free state they call `releaseItem(item, false)`. Two cases hit that path. In the first, the modem took the frame but its acknowledgement was lost. The driver asks for it with '!', and before the answer comes the network's 'H' or 'N' arrives while the item is still `isSent`. In the second, the report names an item that has been queued but not sent. Both are wrong. The first packet went out and should end as transmitted, or be sent again on 'N'. The second packet has nothing to do with the report and should keep its place in line.

To tell these apart I want a small predicate, `wentOut`. It is true when the item is `isSent`, `isTaken`, or `isQueued` with `sends > 0`. The last part covers a report that arrives after a resend has already been queued. If it is true, the existing ack/nack handling runs. If not, I only trace that the report was ignored and leave the item alone. I considered also accepting `isSent` in the old check, but that misses the queued-for-resend case and still drops items that were never sent. For the same reason `queueSystemMpak` has to reset `sends` to 0, or a stale count from an earlier system MPAK would make a fresh one look sent.

For system MPAKs, `mpakHandleNack` currently treats a refused list answer as lost coverage, and a refused power mode as a dropped request. The driver cannot work without these. So I want them to stay queued and go out again after the pause, the same way a refused packet does, until `sends` reaches `kMaxSends`. After that the interface has failed. Before the interface is open, that means a failed open result. Once it is open, it means asking the core to close. The tests also cover a modem that never reports at all. In that case the open should end the same way, after three sends that each get their 15 s. Packets handed over after the failure must not wait for the close, so `trySendMpak` also returns false when `linkGone_` is set. The rest of that failure path still needs a careful look.

The simulator needs two new controls. `loseAckNext` makes it take the frame and answer it, but hold back the `^*` acknowledgement until it is asked for. It must not apply while acks are being withheld. `refuseSystemMpak` answers 'N' or 'R' in place of 'H' for system MPAKs whose type byte (byte 7) matches, either a set number of times or forever. A simulator test should show that both behave as described.

The driver tests should pin down the following. With one lost ack and ten packets, all ten end as transmitted, none fail, and exactly one ack is logged as lost. With a negative report first, the refused packet goes out once more. A report arriving while acks are withheld, naming a packet not yet sent, must not end that packet. This is a new ledger case, next to the two lost-ack ledger cases.

For refusals that never stop, the tests should check for exactly three refusals and three or four system sends. Which MPAK goes first depends on timing, so the result depends on it. If an 'F H' came before the first refusal, the interface was in range and is asked to close. Otherwise the open fails. A packet sent afterwards fails within 1000 ms and no further system MPAKs go out. For refusals limited to two, the interface stays up with exactly two refusals, and a later packet is transmitted.